Several dialog source files each carry their own private copies of the same small Qt helpers: a non-default button with an object name, a named list box or line edit, a centred column, and a right-aligned button row. They should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous namespace defines Button, List and Column. Button builds a QPushButton with a label and object name and turns autoDefault off. List makes a named QListWidget. Column stacks widgets between two stretches in a QVBoxLayout. Other dialog files repeat Button word for word, along with ButtonRow and Box. The shared helpers header, which already holds Q, S and the SortedNames list mirroring, is the natural home, so I declare all five there and forward-declare the Qt classes they use. I keep each helper's current behaviour. The shared definitions probably go in the helper's source file, which still needs a look.

In this file I only delete the anonymous namespace. The calls resolve to the shared declarations, which are in the same namespace, warden::console, and the header is probably already included here for Q, though I should confirm that. If one file kept a local copy, the call would become ambiguous with the shared one, so every copy has to go at the same time. No behaviour changes. The existing dialog tests should keep passing, and they should still find the buttons and lists by object name and see that the buttons are not auto-default.